The GAIN plugin's tests only exercise its audio routing. Nothing checks what a host actually sees when it loads the plugin: its identity and counts in the effect record, the answer to the identify request, the name, unit label and display text of each of its eight parameters, or how program selection and program naming behave. A regression in any of these would break how hosts list and show the plugin, and today it would go unnoticed. I want a test that pins this host-facing surface down exactly, including the odd spacing in the strings hosts show.

The existing test case loads GAIN through LoadedPlugin and checks that the song is routed across its outputs with one transport request per block. So far nothing asserts the static surface a host reads first. The magic, effectId 'envo', one input, eight outputs, sixteen programs, eight parameters, flags 0x18 and the kReqIdentify reply 'NvEf' all go unchecked. So do the per-parameter strings from paramName, paramLabel and paramDisplay. Those strings carry deliberate padding, such as " attack  " and "  -oo   ", and hosts show them verbatim. A cleanup that trims or reformats them would silently change what users see, so the comparisons must be exact, padding included.

I'll add one test case before the routing test, reusing the same LoadedPlugin and PluginInstance accessors. A table of rows keeps the eight parameters readable, and CAPTURE(i) says which one failed. Beyond the defaults, two display conversions are worth pinning. "first out" at 0.3 shows "      3". Gain at 0.5 shows "-6.02059", which is the dB conversion, while the floor parameter's display at 0.0 is "  -oo   ". Float equality for getParam is fine here because the values are stored and read back unchanged.

The program behaviour matters too. Setting the name "Verse" on program 0 and then switching to program 9 should make kReqGetProgram report 9. programName should still return "Verse", so the name appears to be shared across programs rather than kept per program. The parameter set before the switch (index 5 at 0.3) should survive it, so programs don't carry their own parameter banks. I'm encoding what the plugin does now, not redesigning it. The name buffer passes as a mutable char array because the dispatch takes a void pointer. Other files probably need no change if the accessors already exist, but I still need to confirm that paramLabel and programName exist on host::PluginInstance.